The GUI view layer takes VST2 key codes in its key handlers, so every view, and every test stub of one, depends on the host plugin ABI header. We want views to receive keystrokes in a toolkit-owned type, so the GUI builds and tests without the VST2 ABI.

Right now View declares onKeyDown and onKeyUp with a const vst2::VstKeyCode&. The View header includes host/Vst2Abi.h only for that type. Frame's offerKey routes keys through a member pointer with the same signature, and Knob and Slider override onKeyDown with it too. The editor is also moving toward an EditorContext instead of PluginEffect, so the GUI should not reach into host headers. I'm adding a GUI-level keystroke type in its own header and putting it in place of the VST2 type throughout. Using a local typedef alias would keep the host include, so it doesn't help.

This file is a test view that overrides onKeyDown and onKeyUp. It records "key" or "keyup" and returns keyResult. Because the methods carry override, they stop compiling once the base signature changes, so they move to the new type. What they do stays the same. Tests should still check Frame's dispatch order: focus view, then modal view, then views from last to first, with the first result other than -1 winning. How host key codes get translated into the new type at the host boundary still needs a look.